When restoring the saved session fails, the app shows the connect screen. A sign-in made from that screen then never reaches the rest of the app, so the user stays stuck even after signing in. After any restore, including a failed one, every later session change should reach the screens.

Right now SessionNotifier::build awaits controller->restore(). If the phase is failed, it rethrows the error at once. The connection to SessionController::changed is only made after that check. So a failed restore leaves the notifier unsubscribed, and when the user signs in from the connect screen the controller changes but nothing calls setState. The fix is to subscribe before the rethrow. Then both a failed and a successful restore lead to later changes being published as data or error. The error of the failed build itself is still thrown as before.

There is a catch. The old comment assumed the build runs once. But build can probably run again, for example after an error or an invalidation, while controller_ is kept. Connecting on every run would stack duplicate handlers, and each change would fire setState several times. So I keep a QMetaObject::Connection member, following_, and connect only while it is empty. A test should pin down two things: a sign-in after a failed restore updates the state, and a rebuild does not produce a second publication for each change.